File names on the card are compared without regard to case in several places, but each place folds case its own way. Some use the C library's locale-dependent lower-casing, and others lower only ASCII letters. For names containing Japanese or other non-ASCII bytes, the two rules could disagree, so one part of the program might treat two names as the same file while another part does not. The card's file system only treats ASCII letters as case-insensitive. Every comparison should follow that one rule, so that lookups, duplicate checks and write-number checks always agree.

This file has its own helper, Folded, which copies the name and lowers only 'A' to 'Z'. It uses it in several places: to key the map built by PictureNumbers, to match entries already in Perform.txt in PerformWith, and to find duplicates against the source card in AddAll. PictureWithWriteNo and PictureWriteNos use it to skip the picture being replaced. Elsewhere the same job is done differently. The card scanning code and the card writer each have a Lower that runs std::tolower over every byte. The check for files a computer leaves behind has its own inline loop.

The std::tolower versions are the problem. Their result depends on the current locale, and they touch every byte, including the bytes of multibyte Japanese names. In a locale where tolower maps some high byte values, Lower could change a name that Folded leaves alone. CardScan::Find and Index key folded_ with Lower, while this file keys its maps with Folded. Two names could then match in one place and differ in the other. Whether any locale the program runs under actually does this still needs a look, but the code should not depend on it. The card's file system folds only ASCII letters, so ASCII-only folding is the correct rule everywhere.

I want one function, declared in the shared utility header next to LowerExtension, that lowers ASCII letters only. It should have a comment saying that names such as "KION.LEE" and "kion.lee" are the same file on the card. I could instead make this file's Folded public and rename nothing. But Folded is a generic name living in this file, and the scanner and writer would then depend on the card-adding code just for a string helper. A shared utility avoids that. Taking the argument by value lets the function lower the copy in place and return it. Every call site here passes an existing string that must be copied, so the copy is no more than what Folded already made.

In this file the change is mechanical: delete Folded and call the shared function at each use, with no change in behaviour because the rule is identical. The real behaviour change is in the other files. KindOf's check for "perform.txt" and "files.txt", CardScan::Find, CardScan::Index, CardFilesByFoldedName, MakePlan and WriteCard's folder-in-the-way check all move off Lower onto the shared rule. The inline loop in IsLeftByComputer goes as well. Any new code that needs this comparison should use the same function, for example when picking a free animation list name against the folder's contents.

Edge cases I keep in mind. Find still tries an exact match first, because a Linux folder can hold names that differ only in case, and that stays as it is. Names made only of non-ASCII bytes must come back byte for byte. Mixed names like "動画01.ALT" should lower only the Latin part. Digits, dots and underscores must pass through unchanged.

Tests should cover the folding function itself on the following cases:
- an all-upper ASCII name,
- a mixed Japanese and ASCII name,
- a name containing bytes at or above 0x80, which must be unchanged.

Beyond that, AddAll should report a duplicate when the added file differs from one on the card only in ASCII case. PictureWithWriteNo and PictureWriteNos should ignore the picture being replaced when its name is given in a different case. CardScan::Find should locate a Japanese-named file through the folded path.